The DFU device subclass keeps its own copy of subscription interests and a "subscribing" flag, only so it can tell whether an allSubscriptionsDone() is still to come. That copy can drift from the base device's real state. Whether a subscription round is pending on the live connection should be answerable by any OCA device, from one source of truth.

Today OcaDeviceWithDfuImpl overrides addSubscription, removeSubscription and makeSubscriptions just to mirror the base bookkeeping in m_interests and to set m_subscribing. The flag is cleared on allSubscriptionsDone() and on a Disconnected state. Its comment admits the mirror exists only because the base offers no way to ask. That makes it a guess. It assumes that a newly named object is subscribed at once when connected, and that a round may finish before makeSubscriptions returns, so it must set the flag first. Any change in the base's rules would silently break it.

The base already tracks pendingSubscriptions, so I'm adding OcaDeviceImpl::hasPendingSubscriptions(), which returns true only while the state is Connected and that set is not empty. Entries from a torn-down session can linger for their watchers, but no round runs on them. With that in place, the subclass drops the three overrides, the two connections, m_interests, m_subscribing and the QMultiHash include. Callers of the old subclass method probably keep working through the inherited one, but they still need a look. Tests should cover three cases. A pending round reads true until allSubscriptionsDone(). It reads false after a disconnect even when entries remain. A round that completes synchronously never reads stale true.